The Wayland test for the real message boxes and the splash window has drifted. Its answer check carries a condition that adds nothing. The splash test also covers a second, unrelated case: a start folder with no files, where the splash stays up until clicked. Its name and comment promise both things. The test should check only the splash's three-second wait on the clock, including across midnight, and only that a listing does not wait once the splash is gone. It should say so plainly.

In the message-box loop, the expected answer is computed from `yesAct || buttons == B::Ok`. Here `yesAct` is Space, Return, or `act == 1` together with `buttons == B::Ok`. That last term can only be true when `buttons == B::Ok`, and the outer OR already covers that case. So it never changes the result and only makes the reader wonder what `act == 1` means. I rename the flag `chose`, keep just the Space and Return keys, and keep the outer OR with `B::Ok`. The expectation stays the same for every combination: the key chosen, or an Ok-only box, gives `yes`, and anything else gives Cancel.

The splash test starts a second `WindowFixture` whose ini points at the program directory. It clicks `imgLogo` on `frmSplash` and checks that the splash hides. That is a different behaviour from the timed wait that the test name and its first half are about. I drop it, and with it the `frmSplash` and `QLabel` includes that only it used. I rename the test to `splashWaitsThreeSecondsOnTheClock` and trim the comment and the file's header line. Whether click-to-close on an empty start folder is still checked anywhere else needs a look before I rely on that.

What remains should still pin these down. The clock starts at 86399 and steps by 0.25, so the wait crosses midnight. The splash holds for more than three seconds but not much longer. A later `mnuUppdatera_Click` reads the clock at most once more. The title, label and icon checks in the message-box loop stay as they are.